The registration test checks the generated password with std::regex, which is the only thing in this service test file that needs <regex>. We want the same check made with plain standard algorithms, so the test stops depending on the regex library but still requires exactly six digits.

RegistrationOpensAnAccountWithAGeneratedPassword now uses std::regex_match against "[0-9]{6}" on the User-Password value from the registration answer. That one assertion is the only reason the file includes <regex>. Regex is heavy to compile and drags its library into the test for what is a trivial check. I want to drop it while keeping the meaning identical: the string is exactly six characters long, and every character is a decimal digit.

I'll pull the value into a local `password` and assert `size() == 6u`. Then I'll check `std::all_of` with `std::isdigit`, casting each char to unsigned char first so that negative bytes are not undefined behaviour. Splitting the check into two expectations also gives a clearer failure message than a single false. Includes change to <algorithm> and <cctype>. The other assertions stay as they are: code 8, User-Name 80000004, and balance 3.00.